When two hosts open the entry screen, each with its own coordination service, the existing test only checks reference counts. It says nothing about which service the first, still-open screen actually uses afterwards. A refresh from that screen can quietly switch services, and no test would notice a change in that. I want a test that records, through a real user action on the first screen, which service it talks to once a second host has opened a screen. Separately, every test repeats the same boilerplate to make an entry call and find the resulting form, and that repetition should go.

Each test in TestEntryPoints builds a short-string operator code with toShortString. It calls m_getFormOne or m_getFormOneSearch with the host, its hostControl, the code bytes, its parentControl and the service pointer, and in three of the tests then looks up the form with formIn. The same four or five lines appear in the two-host test, the search-panel test, the operator-code test, the parent-deletion test and the host-lifetime test. Only the entry function, the host, the service and sometimes the code differ, so I'll fold this into one static helper on the class: `open(entry, host, service, operatorCode = "0001")`. It makes the call and returns what formIn finds. I'll put it above `private Q_SLOTS`, like formIn, so QtTest doesn't run it as a test. I'll type the entry parameter as GetFormOneFn, and that alias needs checking so it matches the signature of both resolved entry points. The helper takes the service by reference and passes its address, which replaces the `.get()` calls.

The real gap is in the two-host test. Its comment says the library keeps one reference, to the latest service only. The test then checks 2 and 3 for the two refCounts, but it never shows what that means for the first screen's behaviour. My guess is that the first screen now reaches the second service whenever it goes through the library, but that guess should be checked against the code. It should be tested through something a user does, not by looking at internals.

Ctrl+R on the tree refreshes it, and loading the tree issues DispQueryData, so that is the action to use. Before sending the key I clear the call logs on both fakes, so nothing from opening the screens counts. Then I make host1 the active window, find the child named "TN" on the first form, give it focus and send Ctrl+R with QTest::keyClick. Without the active window and focus the shortcut probably won't fire, and the test would fail for the wrong reason. The assertions are that service1 received no calls at all, which is stronger than only having no DispQueryData, and that service2 received exactly one DispQueryData. A count of exactly one also catches a refresh that queries twice. I'm recording observed behaviour here so that any change to it gets noticed. Whether this behaviour is right is a separate question. The reference-count checks after first->close() stay where they are, and they must still hold after the refresh.

The operator-code test needs care. It used to keep the converted bytes to compare their size with code.size() + 1. I'll keep that comparison by calling toShortString(code) directly, and pass the raw code into the helper, which converts it the same way. The returned form isn't needed there. The empty-code row goes through the same path, and the name look-up assertions after it stay unchanged.

In the host-lifetime test the form was never checked before. Wrapping the call in QVERIFY is a small gain, because the refCount of 3 then clearly refers to a screen that really opened. The parent-deletion test keeps its QPointer and its check that deleting parentControl destroys the form.

The helper has one risk. If formIn ever picks up a stale form, all callers inherit that. Every test creates a fresh TestHostWindow, though, so the parent holds only the one form the call embedded.